Quote files from a real trading terminal are not found for several kinds of stock. The path lookup picks the exchange prefix from the first digit of the code, which fits the demo data but not a real installation. A real terminal files ChiNext (300…, 301…) and Shenzhen B shares (200…) under SZ, and Beijing exchange stocks (830…, 920…) under a BJ folder. These stocks' export and day files should be found where a real terminal puts them. Demo setups must keep working, and when no file exists, error messages should still give the usual first-digit name.

Today `ExportFilePath` and `DayFilePath` build one name from the first-digit prefix and return it whether or not the file exists. The demo data follows that rule; the test relies on `300001` living under SH as `SH300001`. A real terminal uses the actual exchange instead. ChiNext codes such as `300750` and `301001` sit under `SZ`, as do B shares like `200002`. Beijing codes such as `830799` and `920001` sit under `BJ`, in a separate day folder that `TerminalFolders` cannot describe at all yet.

I don't want to replace the first-digit rule outright, because the demo setup depends on it. So the lookup tries the first-digit name first. If that file is missing, it tries the real-exchange name, and if neither file exists it returns the first-digit name, so any message about a missing file reads as it does now. Checking the real exchange first would quietly change which file wins when both are present, and the demo-style name should keep priority. For this I add a `RealExchangePrefix(code)` that maps codes to SZ, SH or BJ. Mainland Shanghai (`600000`) and Shanghai B shares (`900901`) must map to `SH`. That keeps the `9` prefix of Beijing's `920…` apart from the `900…` Shanghai B-share range, which is the edge case most likely to go wrong.

Only real terminals have the Beijing folder, so `TerminalFolders` gains `beijingDays`. The existing four-field brace initialisations in the tests need the extra member. Wherever the program builds `TerminalFolders` from its configuration probably needs a look too, so that the Beijing folder gets filled from the terminal's install.

`DayFilePath` has to pick the folder as well as the prefix. When it falls back to `BJ`, the folder is `beijingDays`; for `SZ` it is `shenzhenDays`. For export files there is a single folder, so only the file name changes.

The test should use a temporary home with real files. For each case, it writes the real-exchange export and day files and checks that both paths resolve to them. That covers `300750`, `301001`, `200002`, `830799`, `920001`, and `300001` in its demo SH form. It also writes `SZ300001.txt` next to the existing `SH300001.txt` to show that the first name wins when both are there. It checks that `300002`, with no file, still resolves to `SH300002.txt`. Finally it checks `RealExchangePrefix` directly for `600000` and `900901`.